When a game's settings file lacks some of the print flags and the user cannot write in the game's folder, each command that reads the game reports that the defaults could not be written back. The sentence starts with the write failure and its advice about which folder to use. It ends with which defaults of which game were not saved. So the advice on what to do sits in the middle of the line, and a detail comes last. The status line should first say what was not saved, then give the system's reason, and end with the advice. It should say this once per command.

Today `SettingsReader::NoteUnsaved` builds its note as the result of `SettingsWriteFailure(settings_, notes_)`, then "; defaults of game NN not saved: " and the comma-joined keys. The failure text is "could not write the settings file <path> (<reason>)". When the reason is a permission refusal, the parentheses probably carry the advice as well. The new test expects "this user may not write in the folder …: start the program with TELLERIX_HOME naming a folder this user may write". With the current order, the advice is buried and the list of keys is the last thing read. That is backwards for a user who has to act on the line.

The fix is only to reorder the one sentence. It becomes "defaults of game NN not saved (keys): " followed by the failure text, so the parenthesised advice closes the sentence. I am keeping `SettingsWriteFailure` as it is rather than splitting the reason from the advice. Other notes probably share its wording, and only the order here is wrong. The early return when `unsaved_` is empty or `reportedByCommand` is set stays as it is, so a command that reports its own failed write still does not get a second sentence. The key list is built in the same way.

The existing GameSettingsTest expectation for the EFBIG write-back failure has to be rewritten to the new order. I also want a test in the unwritable-folder suite. A fixture game with Printdate and OneCopyPerPlayer blanked is run as another user through Startup, ChooseGame, SetOptions and EnterDecisions. Each of the four status lines must be a refusal, must contain the whole sentence ending in the TELLERIX_HOME advice, and may be followed only by the separate "; Print Reports waits for a run" note. The match starts at "efaults", probably so that a capitalised first letter at the start of the line still matches. The settings file must also be byte-for-byte unchanged afterwards.